Loading a large page and preparing its head is slower than it needs to be, because the same text is scanned for line breaks several times and copied more than once. The work buffer checks the page for CR LF-only breaks when it is loaded as plain text. The head formatter then checks again and has its own copy of the conversion. Joining the head builds extra strings as well. I want the breaks normalised in one place, with one scan, and text that is already normalised taken over without a copy. Later steps should not have to look at the text again to learn what the load already found.

Today `loadPlainText` takes a const reference and calls `onlyCrLfBreaks`. That function does two vectorised single-unit searches, one for CR and one for LF, and checks the neighbour each time. If a lone break is found, a scalar loop rebuilds the text unit by unit. `HeadFormatter::SetCRLFLineBreaks` repeats the whole check on the buffer's text and has its own character-by-character conversion. The buffer never records that the load already produced CR LF-only text, so the second scan runs on every page, even though its comment says such a page is already in that form.

I want one conversion that both callers share, so it lives beside `findUnit` in the header as `plainTextBreaks`. It takes its `QString` by value, so an already-clean text comes straight back with its data shared. To make the check a single pass, I add `findLineBreak`. It uses the SSE2 loop from `findUnit` but compares each block against both CR and LF. Because `_mm_movemask_epi8` on 16-bit compares sets two bits per unit, the trailing-zero count has to be halved. The scalar tail covers the rest and non-SSE2 builds. `onlyCrLfBreaks` then becomes "no first lone break". The conversion copies everything before that first lone break in one piece and starts its search for breaks there, rather than at position zero.

The buffer also remembers what it knows. The flag is true after `clear` and after `loadPlainText`. It is false after `setText`, because text handed in there may keep lone CR or LF inside its lines. `hasOnlyCrLfBreaks` answers from the flag when it can and scans only otherwise. `SetCRLFLineBreaks` can then return without looking. Passing by value lets `setText` move its argument in. For `joinAndSplit` I add `takeText` and a static `forEachLineOf`, so the head can be joined in place over its own text. `moveLine` joins the line edits. I still need to look at whether `editLines` and the other line edits must clear the flag, because an edited line could bring in a lone break. `takeText` should probably reset the flag as well, since it leaves the buffer empty.

Several edge cases need care. A CR as the very last unit must count as lone. An LF at position 0 is lone, and the check handles it because an LF found by the scan always counts as lone: the scan jumps past the LF of a CR LF pair. A CR LF pair can straddle an 8-unit block, but that is fine because the following unit is checked in scalar code. After a pair, the scan resumes two units on.

Tests should check that `plainTextBreaks` turns mixed lone CR, lone LF and CR LF into CR LF only, including a break at each end of the text and breaks at the edges of an 8-unit block. It should return already-clean text with its data shared, not copied. They should also check that `onlyCrLfBreaks` agrees with the old two-search result. Finally, `hasOnlyCrLfBreaks` should be true after a plain-text load and should come from a real scan after `setText` of text with a lone LF.